The To field of the mail window takes only one address. If a user types several, separated by commas or semicolons, the whole text goes to the server as one recipient and the send fails. An empty or blank To is not caught before sending. A NUL character in From, To or Subject is accepted, and the field then reaches the server cut short. The wanted outcome: every address in a list like `a@x, Bea <b@y>` receives the message, while the To header keeps the text as the user typed it. A message with no recipient, or with a NUL in a header field, is refused beforehand with a clear reason.

At the moment `checkMessage` refuses a message only when From, To or Subject holds a CR or LF, using `hasLineBreak`. In `send`, the envelope recipient list holds exactly one entry: `envelopeAddress(message.to)` wrapped in angle brackets. `envelopeAddress` returns what stands between angle brackets, or else the whole text. So an entry like "a@x, b@y" becomes one recipient, "<a@x, b@y>", which a server will probably reject. A blank To becomes "<>". The struct comment in the header still describes To as "one recipient entry, as typed".

NUL is a separate gap. A std::string can hold a NUL, but the values go to libcurl through c_str(), so the server sees the field cut at that point. The To header built in `messageText` probably carries the same problem. I want two things. `hasLineBreak` should also treat NUL as something that cannot appear in a header field. `checkMessage` should test for NUL first, so the user gets a specific reason such as "the To address holds a NUL character" and not a misleading "line break". I'll fold the three field checks into a small lambda that takes the field's label, so the wording stays the same across all three. The body is not checked, and a NUL there stays accepted.

For the recipient list, I'll add a public `recipients(std::string_view)` that returns a vector of bare addresses. A plain split on commas is not enough, because a display name like "Smith, Ann" in quotes contains a comma, and angle brackets can too. So the splitter tracks whether it is inside quotes and how deep it is inside angle brackets. It splits on ',' or ';' only at the top level. Each piece goes through `envelopeAddress` and is trimmed of spaces and tabs. Pieces that end up empty are dropped. A '>' with no open bracket does not make the depth negative. Reusing `envelopeAddress` keeps the rule for a single address the same as today.

`send` then appends one list entry per address. The local curl_slist is currently named `recipients`, which would hide the new function, so I'll rename it `envelopeRecipients` everywhere: where it is built, in the CURLOPT_MAIL_RCPT option, and in the free call. `checkMessage` should also refuse a To that yields no address at all, with "no recipient is given". That check goes after the NUL and line-break checks. `messageText` needs no change here: the header keeps the entry exactly as typed, which is what readers expect to see.

In the header I'll declare `recipients`, include <vector>, and update the comments on `Message::to` and `checkMessage` to mention several addresses, NUL and the missing recipient. Callers of `checkMessage` elsewhere should still be checked to confirm they show the returned reason unchanged.

Tests should pin down the following. Each of the three fields with an embedded NUL gives its exact reason. A To of " , " gives "no recipient is given". A NUL in the body is accepted. The splitter handles a single address, comma and semicolon separators with odd spacing, a quoted display name that contains a comma, doubled or trailing separators, and an empty string. Against the local SMTP fixture, a To of "bob@example.org, Cy <cy@example.org>" should produce two envelope recipients, bob and cy, in that order. The To header in the received message should be left exactly as typed.